When the level checker reports several positions in one message (null bytes, lone CRs, control bytes, duplicate generators, pellets the P cannot reach), each position is written in the full single-location form, and the entries are separated by " ; ". Long lists become heavy and hard to scan, and in the generator message the semicolons between positions run into the " ; le jeu refuse ce niveau" clause. I want these lists to say once that positions are given as (ligne, colonne), then show each position compactly, separated by commas, with a plain "et N autres" at the end.

Today every list-type message builds its entries with the same text used for a lone location. In VerifierForme each byte's position goes through Texte(LieuDe(l, i)) into a local string, and that string is pushed into nuls, retours or controles. Control bytes get an extra " (octet N)" suffix. For generators and unreachable pellets, Textes calls TexteCase for each position. Liste then joins up to MONTRES entries with " ; " and adds " ; et N autre(s)" when there are more. I don't see Texte's body here, but the choice of semicolons as separators suggests each entry probably has a comma of its own. Either way, repeating the full form per entry is what makes these messages verbose.

I'll add a small formatter, Court, that writes a Lieu as "(ligne, colonne)" from lieu.ligne and lieu.colonne. I'll also add a constant suffix, ", en (ligne, colonne) : ", that every list message puts before its list, so the format is stated once. With parentheses around each entry, a comma becomes a clear separator, so Liste can join with ", " and end with " et N autre(s)", with no semicolon before the "et". The singular/plural test on the remainder stays as it is. I'll keep the single-location form where one location is reported alone. The Ctrl-Z message still uses Texte(lieu), because a parenthesised pair with no header would be cryptic there. In VerifierForme I'll keep the Lieu instead of an early string, so each branch can pick the form it needs.

I could have changed Texte itself, or made Liste insert the header. But Texte also serves single-location messages like TexteCase and Ctrl-Z, which should stay readable. Liste is a generic joiner that doesn't know its elements are positions. So a separate short form plus a shared suffix constant keeps each piece to one job. Textes changes to build Court(LieuDe(l, l.origine[Indice(p)])) directly, so it uses the same origin mapping as TexteCase. TexteCase may still have callers for single cells, and I'll need to check before deciding it stays.

Some wording changes along the way. A control-byte entry becomes "(l, c) octet N" without inner parentheses, so it doesn't nest inside the pair. The CR message drops its leading comma before "sans saut de ligne après", because a second comma would now sit just before ", en (ligne, colonne)". The generator message keeps its closing " ; le jeu refuse ce niveau". With commas inside the list, that semicolon now clearly separates the consequence from the positions. The "aucun" branch has no list and doesn't change.

Edge cases: a list of exactly MONTRES entries must show no "et" tail. MONTRES + 1 entries must end in " et 1 autre", and more must end in "autres". A single entry still gets the header, which is a little formal but consistent. Liste is shared, so any other caller passing non-position strings also switches to comma separation. I need to check that no such caller has items that contain commas themselves.

Tests should fix the exact messages: two generators listed as "(l, c), (l, c)" followed by the semicolon clause, a control byte shown as "(l, c) octet 7", and overflow lists ending "et 1 autre" and "et 2 autres". They should also confirm the Ctrl-Z message still uses the long single-location form. Any existing expected-output fixtures for the checker will need updating to the new text.